When a query returns a table's long binary column, the local engine pulls every value in full into the result, even though the caller may never read more than its first bytes and length. With multi-megabyte blobs this wastes memory and time on every fetch. For the simple case, a single SELECT over plain tables with no DISTINCT, grouping, aggregates, set operators or ORDER BY by position, each result row is one row of each table. There such a column should be fetched from its stored row when it is needed, and give the same results.

Today the rewriter reads the outermost select list into `items` and passes the Oracle text through its tree passes. Nothing tells the engine whether a result column stands for a stored column of a specific table row. Without that, the engine has to select the value itself, so a 2 MB blob travels with every row. The engine side is to learn how to read a column through its table's rowid. For that it needs the rewriter to say when this is sound, which item is which column of which table (by the name the table goes by), and where each item sits in the SQLite text so it can be swapped out.

The check belongs in the rewriter, on the token tree before flattening. That is where clause structure, groups and source token numbers (`tok.seq`) are still intact. Trying to recognise the shape in the final SQLite string would mean parsing SQL again. So I read the shape into source token indexes, and afterwards the rewriter maps them to output offsets through the anchors, once `Assemble` has run.

The query must start with SELECT, so WITH is out. DISTINCT and UNIQUE are rejected. It must have exactly one block, which rules out set operators. It must have no GROUP, HAVING, CONNECT, START or WINDOW clause, and its FROM must be real rather than synthetic. Every FROM entry must be "t", "s.t", optionally with an alias with or without AS. Anything longer, like a join, a subquery or a delimiter word, yields an empty qualifier and the whole query is refused.

Aggregates need a list of names, since Oracle and SQLite functions both count. The rewriter has no such list, so I take an `isAggregate` predicate from the context and refuse when it is absent. A call is a name followed directly by a group. Groups that begin with SELECT or WITH are subqueries and do not make the outer query aggregate, so I skip them while still scanning other parenthesised expressions. ORDER BY with a bare number at the start of an item is refused, because replacing that select item would change what it sorts by.

Each item is either a star, "q.*", "c" or "q.c", optionally with an alias. With one table, an unqualified item takes the name that table goes by as its qualifier. Anything else, such as an expression or a quoted synthetic token, still gets a slot in `columns` but keeps `firstToken` at -1, so it is never replaced. An alias that appears anywhere from FROM onward keeps its item as typed. I compare those names case-insensitively and unquoted, since SQLite does. An empty item, as in "SELECT , x", refuses the query. A leading ALL is skipped.

Besides this, `RewriteContext` needs the predicate and `Rewritten` needs to carry the result. The connection has to collect aggregate and window names from `pragma_function_list`, and the engine has to act on the columns. Tests should cover these cases: a large blob read through a table, through a view, and from a generated column, with the reported size and first bytes matching the stored value. Small blobs should be unchanged. Queries with aggregates, DISTINCT, joins, ORDER BY 1 and aliases used in WHERE or ORDER BY should still return their values as before.